The text-rendering tests get their font from whatever happens to be installed on the machine. One fixture even hardcodes a Wine font path, and the high-score test skips when no font is found. Results therefore vary by host, and some tests silently don't run. The tests should always render with one known font that the build provides, so they behave the same everywhere.

Right now the text tests build their shared `TextRenderer` from `TextRenderer::FindDefaultFont()`, and so does the second renderer `everywhere` in `AntiAliasingFollowsTheFaceSizes`. That call picks up whatever system font it finds. Other suites do the same thing differently: one throws if the path is empty, one skips, one points at a fixed tahomabd.ttf under /usr/share/wine. Assertions like `Metrics(14, 8).AntiAliased` and the count of blended colours depend on the face, so a different host font can flip the results.

I'll give every test one helper, `testing::BuildFontPath()` in a shared BuildFont.h, and use it everywhere, including the UI helper that currently carries its own `TestFontPath`. Once the font is guaranteed to exist, the skip and throw branches are no longer needed. I still need to check that the build really stages the font and exposes its path to the header. The anti-aliasing test keeps its branch on whether the face asks for black-and-white glyphs.